Copying a result table from the result window writes straight to the real system clipboard. The tests read back whatever ends up there, so they depend on the host desktop. Copying should go through the platform layer so a test can capture the text without touching the real clipboard.

Right now ResultWindow::copyToClipboard calls QGuiApplication::clipboard()->setText with the tab-separated table. Everything else the window does with the outside world, such as prompts, already goes through platform(). The clipboard is the one exception, so the test for copiesEveryResultTable has to clear and read the real QClipboard. That can be shared or unreliable on CI or headless runs. I'll add a clipboard member to the platform object, include platform/clipboard.h, and drop the QClipboard and QGuiApplication includes.

The test platform's clipboard would then just record the text in a plain QString that the test reads directly. I want a null check: if platform().clipboard is unset, copying does nothing instead of crashing. The production platform presumably needs a real implementation that wraps QGuiApplication; that still needs a look. The test should confirm that triggering mnuEditCopy fills the fake clipboard with the exact CRLF-terminated, tab-separated text for each result window.